When the model is changed, its earlier shape is gone from view, so there is nothing to compare the new shape against. The picture should be able to show an earlier set of points as a faint grey "ghost" behind the current model. The ghost should use the same view as the model, leave out its own marker, and appear both on the canvas and in the line list used for vector pictures. Without a ghost, both outputs should look as they do today. A ghost segment that cannot be placed on real pixels should not disturb the drawing.

Today `drawPicture` paints the background over the canvas' clip rectangle, draws the optional red line through `model.drawLine` in `clRed`, and then calls `model.draw`. `pictureLines` builds the vector version: the model's segments, the red line, and the marker arms projected from `markerOrigin` in each arm's colour. Both work on a single `Zobraz`, so there is nowhere to pass an earlier set of points. I want one value that carries the model, an optional ghost point set and the optional red line, probably declared next to these functions in the header. The `Zobraz` include should probably move there too.

I don't want a second projection path for the ghost. Instead I copy `scene.model`, swap its `points` for the ghost's, and run it through `pictureLines` with no red line. The copy keeps the current view, so the ghost lines up with the model, and a copy of the model is cheap enough. To drop the marker I keep only lines whose colour is `clBlack` and recolour them `clGray`. This depends on model segments coming out black and no marker arm being black. The `markerArms` table and the model's segment colour still need a check, because a black arm would leak into the ghost. The scene's own model still draws the marker, so one marker is enough.

On the canvas, the ghost has to sit under everything else. So the order is: background, then grey `MoveTo`/`LineTo` for each ghost segment, then the red line and the model. To share this with `drawPicture`, I split its body into a helper that paints the whole background and a helper that draws the red line plus the model. `drawPicture` then becomes two calls and keeps its behaviour. The projected coordinates are floats, and a segment far outside the view could overflow when cast to `int`. I therefore skip any ghost segment whose endpoints don't all pass `fitsInt32` from the float rules header. The ghost is only a hint, so dropping such a segment beats clamping it or crashing. The model's own drawing goes through `model.draw` as before, so I leave it alone.

For vector pictures, the ghost lines come first and the normal `pictureLines` output is appended after them. Later lines then paint over the ghost, just as on the canvas. This list does not apply the whole-pixel filter, since vector output holds floats. With no ghost, the ghost list is empty and both outputs equal today's results.

Tests should pin down that a scene without a ghost gives exactly the same lines as `pictureLines`. With a ghost, the grey lines should lead the list, their count should match the model segments of the ghost point set, and no marker-coloured arm should appear among them. The ghost should be projected with the model's view. A canvas test could place a ghost point far enough out to overflow and check that drawing still completes, with the model drawn over the ghost.